When an ad click opens the in-ad browser, nothing in the log says which address it was asked to show or which page it actually ended up on. Redirects make that hard to tell after the fact. The browser should log both, so click-through problems can be traced.

Today presentBrowserFromView throws away any previous web view, builds a new one and loads the URL, and it writes nothing to the log. webViewDidFinishLoad ignores its web view and only calls refreshBars. So the log never shows the requested URL or the one that finally loaded. The loaded address can differ from the requested one because the page may be redirected. I will log the requested URL through core::Log::write when presenting. When the load finishes, I will log the URL of the web view's current request.

The request is optional, so I log it only when it is there. To read it I have to name the webView parameter instead of leaving it commented out. Reading the request at finish time should give the final address, if the web page updates the request URL on commit; the loadCommitted path calls setRequestURL, so it probably does. No test needs to change for these log lines. Existing tests that check browser->webView()->request() already pin down which URL the browser loads.